Searching a large document whose keyword appears many times costs far too much memory, because every result row keeps its own copy of line text. We want the search results list to stay lean. The benchmark suite should measure how much peak memory a search with many finds adds, so the saving is checked and stays saved.

Today the memory probe runs a child process and reports only its peak resident set for opening a file with a shape. It gives no figure for what a later search adds on top of an already open page. The search work now keeps only a line, column, offset and length per hit, not a copied string, and shows rows through a model over the document text instead of QTreeWidget items. To show that this helps, I want a measurement isolated to the search step. A raw peak would mostly reflect the cost of opening the page. So I add measureSearch. The child opens the file, records how much it holds with the page open, runs a case-sensitive search for the keyword, shows the rows, and checks that it listed exactly `rows` rows. The result is how many MiB the peak rose above that baseline.

For that baseline I need the current resident set as well as the peak, so I also add residentKiB, which reads VmRSS. Like peakKiB, it returns -1 when unknown, and the child side probably has to handle -1. The child's row-count check matters. Without it, a search that fails or a list that is cut short would report a low number and look like a win. The search scenarios build a page of 1 MiB with the letter spread evenly across it, then call measureSearch with that letter and the expected count. runChild also needs to learn the new mode's arguments.